The CLI edge-case test file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the timeout check in startUntilReading, the signal loop, the endless-input feeds, and a few QCOMPARE/QVERIFY calls. Running the formatter over the tree therefore touches this file, and that noise ends up mixed into unrelated work, such as the new programmer-lock tests nearby. The file should be brought to the formatter's layout with no change to what any test does, so later edits here show only real changes.

The tests in this file are correct as far as I know. They start the CLI under QProcess and wait for "dirección" on stderr. They send SIGINT or SIGHUP to a run that is waiting on a FIFO or on stdin. They feed endless input and expect exit code 2 with "pasa de 64 MiB". They check the message that names the same file as both output and emulated chip, and the one-line "Memoria Borrada" summary. What is wrong is only the layout. Some calls are split across lines where the whole statement fits on one. Others hang their arguments off an open parenthesis in a way the formatter would not choose. For example, the timeout argument of QTRY_VERIFY_WITH_TIMEOUT sits alone on its own line, and the range of the structured-binding loop starts on a new line when it can follow the colon.

The likely cause is that these statements were written or edited by hand and the formatter was not run on the file afterwards. Any later formatting pass would then rewrite these statements on top of whatever someone actually meant to change. I am about to add programmer-lock tests in neighbouring test files, so I want this file clean first. Otherwise its diff noise would mix with that work.

I will not pick the line breaks by hand. I will run the project's formatter on the file and keep whatever it produces. Hand-wrapping is how the file drifted in the first place, and a second manual guess at the limit would only drift again. The formatter's output is also the one thing a later run will leave alone. Some of the results look odd, such as the loop over the three shell feeds. There, the "head -c 100000000 /dev/zero | tr" string ends up on a line of its own and "run + ..." is indented under the line after it. I accept that as it comes and do not fight it.

The one place I have to read closely is that concatenation, because it mixes adjacent string literals with operator+. Two adjacent literals join into one at compile time, and then run and "- --formato mem" are added to the result. Only whitespace moves, so the command string comes out identical. The same holds for the SIGINT/SIGHUP pairs, the QStringList built for waiting.start, and the QStringLiteral(...).arg(...).toUtf8() chains. The tokens stay the same and only the line breaks and indentation change. I will still compare token order by eye after the run rather than trust it blindly.

Nothing else in this file needs to change: no includes, no helpers, and no expectations. The shared test-support header that holds writeFile ends with a trailing blank line that the same formatting pass will probably strip. That is harmless and belongs with this cleanup.

No new test is needed, because behaviour must not move. What I need to confirm is that the file compiles and that every case in CliEdgesTest passes exactly as before. That includes the signal cases leaving the chip at 1024 bytes of 0x42, the endless-input cases still returning 2, and the output-equals-chip message text. If the project has a formatting check, running it again over the file should now report nothing.